Random arrangements, the RANDOM blocks that scatter copies of source objects inside a position box with scale and rotation ranges, do not come out the same everywhere. The position, scale and angles of each copy are built from three random draws passed straight as constructor arguments. The order in which those arguments are evaluated is up to the compiler, so different builds can give the same copies different coordinates for the same seed. The layout should depend only on the seed: X, then Y, then Z for each vector, in a fixed order on every compiler.

Right now the position of each copy in the RANDOM loop, the angles next to it, and the scale inside `Ranges::drawScale` are each built as a `D3DXVECTOR3` whose three arguments are separate `drawBetween` calls. Each call consumes the shared random stream through `draw()`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw Z first and X last. The numbers stay inside their ranges, but which axis gets which number changes, and a scene's layout stops being reproducible from its seed across toolchains.

The fix is to evaluate each axis as its own named statement, which sequences the draws. Rather than repeat three locals at three call sites, I add a vector overload of `drawBetween` that draws X, Y, Z into consts and then constructs the vector, with a comment saying why the steps are named. The three sites then each become one call. In `drawScale` the symmetric path still overwrites the per-axis scale with a single `keep` draw, and the per-axis values are still drawn first, so the count of draws per copy stays the same. Order across statements inside the loop is already fixed: position, then `drawScale`, then angles, then `chooseByWeight`.

A test should reseed the CRT generator, record the first ten values, reseed, arrange one copy with non-symmetric scale and distinct ranges per axis, and check each component against MAX + u(MIN − MAX) in that order. It should compare the rotation against a yaw/pitch/roll built from the expected angles, and check that the source was chosen from the tenth value.